Qt options given to the program are checked by our own parser, which accepts several spellings such as "-platform NAME", "--platform NAME", "-platform=NAME" and "--reverse". Only the "=value" form of value-taking options is currently rewritten before Qt sees it. Every other spelling is handed on unchanged, so Qt may read a word differently from how it was checked, or not recognise it at all. Every spelling of a Qt option or flag that passes our check should reach Qt in the one form Qt reliably reads.

Right now `parseCommandLine` builds `result.arguments` word by word. A word is rewritten into "-name" followed by its value only when three things hold: its `optionName` is in `kQtOptionsWithValue`, it contains '=', and it is not the first word. Everything else is copied as is. That covers "--platform=xcb", but a double-dash flag like "--reverse" or "--sync", or a value option written "--style fusion", goes through untouched. Then `parser.parse` and Qt may disagree about it, and the point of the pass is that Qt reads exactly what was checked.

I want to normalise every recognised Qt word, flags included, into the single-dash name. I'll pull the repeated `std::any_of` over a name table into a small `isOneOf` template, so the same test works on both `kQtOptionsWithValue` and `kQtFlags`. The loop then has three cases. The first word, or any word that is not a Qt option, is kept verbatim. A value option containing '=' is split into "-name" and the part after the first '='. Any other Qt option or flag becomes just "-name". When the value is a separate word, that next word is copied on its own as before. Rewriting only the dash prefix in place would be messier than rebuilding from `optionName`, which already strips dashes and the "=value" part. The comment above the loop needs rewording to match.

A flag written with '=' would also collapse to bare "-name" and lose its text, so I still need to check how `optionName` and the parser treat that. Tests should pin down several things. Both dash styles of a flag should come out as "-flag". "--platform=xcb" and "-platform xcb" should both end up as "-platform", "xcb". A value containing another '=' should stay whole. The first word and unrelated arguments should stay unchanged.